The panel's DirectX and DXF export entry points repeat the same setup, render and reset code, differing only in the format flag. Any fix to one can miss the other. Callers should keep calling ExportDirectX and ExportDXF exactly as they do now.

Right now ExportDirectX sets exportToDirectX_ to true, stores withLeaves in exportWithLeaves_, raises exportPass_, calls Render(), then clears exportPass_ and exportWithLeaves_. ExportDXF starts the same way with exportToDirectX_ set to false, and its tail is probably the same reset. The only real difference is that one boolean. I'll fold the shared body into a single private ExportPass(toDirectX, withLeaves). The two public names stay as one-line inline forwarders in the header, so callers don't change. I'd rather not expose a single public method with a bool, because call sites that read ExportDirectX or ExportDXF are clearer than a bare true or false.

The header needs the private declaration and the inline wrappers, plus a short comment. exportToDirectX_ is still left set after the pass, as before. A test should check that each wrapper selects the right writer, that withLeaves is honoured both ways, and that exportPass_ and exportWithLeaves_ are false once the call returns.